In online play, when the host seats a player on a general before the player's choice has reached this program's own tables, those tables still mark the general as computer-held. The computer then starts a turn on him and plays his moves. The ledger of who holds each general already says the player holds him, so the computer should start no turn and play nothing for that general, and his new armies should stay unplaced for him to place.

The turn-start path and PlayComputerGeneralOnline probably decide who is computer-controlled from the program's own per-general tables. Those tables change only when the relay of the player's choice arrives. The Holds() ledger changes as soon as the host seats someone, through ChangeHands(3, Holder::Player). During the gap between the two, general 3 still looks like the computer's. So a relayed turn start queues a computer turn in Deferred, and playing the computer general sends orders over Link. The fix is to check the ledger's holder in both places and not trust the tables. I would rather not patch the tables early, because the relay is probably what is meant to update them, and the ledger already knows the answer.

The test sets up the client-plays-general-three case and changes hands in the ledger only. It then applies a relayed turn start, which must succeed, and checks that Deferred is empty. It calls PlayComputerGeneralOnline and checks that Link.Sent is empty, and it checks that NewArmies is still above zero, so the armies were left for the player to place.